Requests whose sizes cannot be addressed are handled unevenly today. Very large lengths, batches or workspaces can make the planner produce twiddle sizes that are silently saturated, and a plan can then be built even though its tables or work memory could never be allocated. A rank whose signed reading is negative is also read as a dimension count. I want every request whose sizes, batch, twiddle tables or plan workspace do not fit in addressable memory to be answered consistently. Its query should treat it as invalid, and creating a plan for it should yield no plan rather than a broken one.

In its current form, `create` in `FftSeqFactory` hands the request straight to the derived factory's `build`. It goes either directly or through the twiddle cache lock. Nothing checks whether the request's sizes can be addressed. On the query side, `answerQuery` builds the factor records and returns `twiddleSize`. That function sums in 128 bits and then saturates the total. A huge shape therefore reports a capped size instead of being refused. The query and the build can disagree: the query tells the caller to allocate a saturated twiddle buffer, and `create` may then go on to build a plan whose tables do not fit in it.

The fix I want is one checked path that both the query and `create` go through. Each concrete factory, `FftSeqFactoryCC` and `FftSeqFactoryRC`, gets a `checkedTwiddleSize`. It returns the twiddle size of the records, or -1 when some size of the request is not addressable, and 0 at rank 0. It can take the batch or leave it out. The query calls it without a batch, because a query has none. `create` calls it with the batch and refuses with nullptr on a negative answer. That keeps the two consistent: whatever the query answered as invalid, with the single 0 record it pushes, `create` also turns down. A batch that is too large is additionally caught at create time. `twiddleSize` itself stops saturating the total. It returns the exact value when it fits in int64 and passes `CheckedSize::addressable<T>`, and -1 otherwise. Partial sizes that plans place stay saturated, since they always lie within an accepted total.

I could have put the size checks inside each `build`. But `build` is reached from several places in `create`: the path without a cache, the path where the lock is not owned, and the guarded miss path. Putting one check before all of them in the shared base template is simpler. The workspace check is different, because the workspace size is known only once a plan exists. So I wrap `build` in a small `buildWithin` that resets the plan when `workspaceFits<T>(plan->workspaceSize())` fails. All three call sites use it. On the cache miss path the reset matters: `guard.built` becomes false, so the entry that was marked is dropped before the lock is released. A later request then cannot pick up a buffer that was never written.

There are several edge cases. At rank 0, `create` now calls `checkedTwiddleSize`, which has to return 0 there and not -1, so rank-0 plans keep working. A rank above int64 max must not read `dims`. `rankInRange` handles that in query and `roundUp`. For the complex factory, though, `create` passes rank -1 on for column plans over `dims[0]`, so the CC checker has to treat that reading as a single column and not reject it. The RC checker has no such case. Also, `answerQuery` must trim the list back to its starting size before pushing the 0 record, so records built partway are not left behind.

Other pieces have to change alongside this. `answerQuery` needs the factory and `outOfPlace` passed through. `fittingTwiddleSize` combines `requestSizesFit<T>` with `twiddleSize`, presumably as the body of both checkers. The new header `factory/checked_size.h` supplies `workspaceFits`. Any other callers of `twiddleSize` that relied on saturation still need a look, because it can now return -1.

Tests should pin down these behaviours. A length or batch just past the addressable limit gives a query answer of 0 with a single 0 record, and `create` returns nullptr. The same shape just inside the limit still plans. A plan whose workspace overflows is refused, and under the twiddle cache flag that refusal leaves no cache entry behind. A negative-reading rank returns without touching `dims`. Rank 0 and column plans at rank -1 still build.